A window is repainted as soon as the message queue is empty and the window is invalid. A game that invalidates after every frame therefore draws as fast as it can, faster than the display can show. That wastes CPU and GPU time, and motion is uneven when vsync is off or ignored. I want a window to be able to opt in to frames at the display's refresh, either a requested rate or the display's own. It should also be able to ask for one more frame, and to have pointer moves ask for frames while its picture follows the pointer. Windows that do not opt in keep today's behaviour.

Today TakeNextMessage hands out posted messages first, then the quit, and then a WM_PAINT for any invalid, visible window. Nothing ties that paint to time. This test file drives the queue through the headless backend with a ManualClock. Its only way to move time is Advance, which returns once the timer's thread has made the calls that are due and is waiting again. A pacing test has no timer thread waiting, so Advance is the wrong tool. I need a plain Move that just bumps now_ under the lock.

I plan to keep the pacing decision in a small FramePacer that the queue consults. It is given a period, told through Drew(asked, start, end) when each frame was asked for, started and finished swapping, and asked through Due(now) when the next frame may be drawn. Keeping it free of the queue lets me test it directly with plain time points. One alternative is to always pace on a timer, but where the swap already blocks for vsync that adds a second wait and can drop frames. The other is to always trust the swap, but that fails wherever vsync is off. So the pacer has to learn which case it is in: Pacing() reports Measuring, Swap or Clock.

The learning only makes sense from frames drawn back to back, each asked for while the one before was still being drawn. A frame asked for after the previous one was shown says nothing about whether the swap waits. The test should pin that down: twenty frames 30 ms apart with 2 ms swaps must leave it Measuring. A run of frames 20 ms apart whose swaps end 19 ms after they start means the swap paces them, so the result is Swap. In that mode Due returns now, but never earlier than half a period after the last frame, so the rate never goes above twice the refresh. A run 2 ms apart with 1 ms swaps means nothing waits, so the result is Clock and frames land on a steady 20 ms schedule.

The clock mode has two edge cases worth fixing in tests. A frame 3 ms late keeps the existing slots rather than shifting them. After a long pause, a frame starts a new schedule from itself instead of trying to catch up on missed slots.

At the queue level, the test paces a window at 50 Hz. It checks that nothing paints until a frame is asked for. It then requests nine frames while the clock stands still; these paint at once and, being faster than the refresh, teach the pacer it is clock-paced. After that, an InvalidateRect paints nothing after 19 ms and paints exactly at 20 ms. Pointer following needs a check in both states: a WM_MOUSEMOVE alone when following is off, and WM_MOUSEMOVE followed by WM_PAINT when it is on.

Other things have to change alongside. The queue needs to remember when a paced window's frame was first asked for, since that feeds the pacer. It also needs to read the period from the requested rate, or the backend's refresh rate, falling back to 60 Hz. Backends need a PumpEventsUntil(deadline) so the loop can sleep until the next due frame, plus a way for a browser-style backend to call for frames itself. The settings dialog test's display wrapper probably also needs a hand-moved clock now that the headless backend is built with one.